Several Qt test files each carry their own copy of a helper that pumps the event loop until a condition holds or a timeout passes, and the copies have already drifted: one returns nothing and has no default timeout. I want one shared definition that every test uses.

Right now this test file defines SpinUntil in its anonymous namespace. It runs QCoreApplication::processEvents in 10 ms slices until Done holds or the time runs out, defaults to 5000 ms, and returns Done(). The panel widget test has the same copy. The host test has a void variant with no default. That drift is the real problem: a caller can't rely on the result or the default being the same from one file to the next. The natural home is the shared test header that already owns TQtEnvironment, since every Qt test includes it for the QApplication. So I'm moving SpinUntil there as an inline function in nyx::test, together with the QElapsedTimer and functional includes, and keeping the bool-returning form with the 5000 ms default.

This file then drops its local copy and its QElapsedTimer include. The shared name now resolves from the enclosing namespace, so existing calls don't change. In the host test, calls that ignore the result still compile against the bool version. Its call sites need no change: the old copy had no default, so each already passes an explicit timeout.